Keystroke benchmarks give skewed timings when several window sizes run in one session. A window reused from an earlier benchmark may not be the active window, and typing into an inactive window costs noticeably more. Each benchmark should measure keystrokes in an active window, as a user would see them.

Right now `windowFor` keeps one window per row count in `s_windows`. A cached window is handed back as it is. A new window is shown, and the code waits only for `qWaitForWindowExposed` before waiting for the list fill. So a window can be visible without having focus. That is most likely when another benchmark's window was opened or used afterwards and took activation. Keystrokes sent to an inactive window cost more than twice as much, so the numbers depend on the order the benchmarks run in rather than on the work being measured.

The fix is for both paths to end with the form active. For a cached window, I call `activateWindow` on the form and wait with `qWaitForWindowActive`. For a fresh one, I replace the exposed-wait with the active-wait, since being active implies being exposed. As elsewhere, the wait results are cast to void. I'll note in a comment why activation matters, so nobody later trims the cached path back to a plain lookup. A check that is worth having: after `windowFor` returns for a second row count, the first window is probably no longer active, and after it returns for the first row count again, that window is active.